When the worker cannot add a transfer to its multi handle, it logs an error and drops the transfer. No completion is ever reported, so the request that started it waits forever. A transfer that cannot start should fail like any other failed transfer, with an error completion.

Today, when curl_multi_add_handle returns anything other than CURLM_OK, run() logs the code name and continues. The comment says the transfer is freed with the command. That frees the memory, but nothing ever calls on_completion_, so whoever waits on that serial waits forever. The transfer also never enters running, so cancel or stop cannot reach it either. The failure path needs to produce a Completion.

I don't want a separate error path. I'll reuse finish() with CURLE_FAILED_INIT and process_response_, the same way real transfers end. Then the status and response body come from the usual mapping. Before reporting, I reset start->transfer, so the transfer is freed before on_completion_ runs.

A test can force the failure by adding the easy handle to another multi first, which makes the worker's add fail with ADDED_ALREADY. It should check that the completion arrives, that the status is Error, that the response data is the generic unknown-error text and the status code is 0, that the error is logged, and that the server receives no request.